When a worksheet is read, each cell that shows a shared string gets its own copy of the text. The shared-string table is also kept apart for the whole read. Memory therefore grows with every repeat of a common label, which is costly on big sheets. Each shared string should be stored once per workbook, however many cells show it.

Today the reader parses the shared-strings part into a local std::vector<QString> and hands XlsxSheetHandler a reference to it. Each shared-string cell then looks up its text in that vector and, when the text is not empty, stores it through CellValue::fromString. So the table lives apart from the result, and every cell holds its own string. SheetValues is becoming compact, with cells that carry an index into a string pool. The natural fix is to move the handler's strings into result.values through addStrings. The handler then takes the first pool index and the count instead of a vector reference. Storing a copy per cell, or keeping the side vector alive, would defeat the point.

Here the pool is empty before the move, so the first index is 0 and the count is the table size. I remember the size before moving the vector. The handler's bounds check becomes index >= m_sharedCount, and a pooled cell is stored by index, which probably goes through setPooledString. A test should confirm that a workbook with a repeated shared string reads back the same text in every cell. It should also confirm that an out-of-range index still fails with the same error message.